The editing-commands tests only drive the tree by mouse or with Escape, so two keyboard paths go unchecked. When a rename is refused, the user sees a real message box and often closes it with Enter. Afterwards the keys should belong to the category tree again: arrow keys should move the selection, and neither that Enter nor later keys should reach the "search in" combo box. Shift+F10, the keyboard's right click, should also open the same context menu for the selected node. Keyboard-only users depend on both, and a regression would otherwise go unnoticed.

Today `escapeDuringALabelEditChangesNothing` stops after checking that an Escaped edit leaves the top-level texts and the stored categories at "Aaa" and "Alpha". `aRightClickActsOnTheSelectedNodeNotTheOneUnderThePointer` only covers the mouse route to the context menu. Refusals in these tests go through the message recorder, which probably never shows a real dialog. That means nothing checks what happens to focus and key delivery once a real modal box closes. The worry is that the Enter that closes the box, or the first keys after it, land in the search controls instead of the tree.

So I extend the Escape test with a real `QMessageBox`. I use `AnswerNextModal<QMessageBox>` from the modal dialog support header to capture the box's text and close it by pressing Return inside it. To provoke it, I type "alpha" as a label and press Return. That rename is refused with a text starting "An error has occurred", probably because it clashes with the existing "Alpha". Going through the recorder here would skip the very key routing I want to test. After settling, I reactivate the window with `ShowAndActivate`, since a closed modal may leave activation unsettled. Then I require that the tree has focus, that Down selects "Alpha", and that the `ComboBoxSearchIn` index equals what it was before. This pins down both halves: keys are the tree's again, and the search field is untouched.

For the keyboard right click, I add to the right-click test. I select "Saw", press F10 with Shift, and require an open popup. I answer the next question with no and choose "&Delete". The recorded question must read "Do you really want to delete the component: Saw ?", the same menu acting on the selected node. Declining keeps the stored products as they were for anything that follows.

The file needs includes for the modal dialog helper, `QComboBox` and `QMessageBox`. In the form code, a rename to an empty name gets its own refusal saying names are required. That keeps the edit handler's refusal paths consistent with what these tests expect, though this test exercises the rename refusal rather than the empty-name one.